When the web UI is served through a reverse proxy that terminates HTTPS, the browser sends an Origin starting with "https://" while the server itself still sees plain HTTP. Today the server treats that as a foreign origin and answers 403 to API writes. It also refuses the event WebSocket. As a result the UI breaks as soon as it is put behind TLS. The server should accept the page's own origin when the proxy reports, through the standard forwarded-protocol header, that the client connection is HTTPS. Other sites must still be refused either way.

The server compares the Origin header against the scheme, host and port it thinks the page was served from. The scheme is taken from its own listener, which is plain http. Existing test rows lock this in: "https for http" with the correct host and port must get 403. "Another site" and "another port" are refused, while the page's own http origin and a missing Origin are allowed. The same check guards both the POST to a relay and the upgrade on /api/events. When a proxy ends TLS in front of the server, the real page origin is https://host:port. The server never learns this, so every browser API write and event socket behind a proxy fails.

I want the expected scheme to follow X-Forwarded-Proto when the header is present. That is the header reverse proxies set. I prefer it to just accepting both http and https for the same host and port, because the "https for http" row should stay refused when no proxy says so. Trusting the header does not open the door to other sites, since host and port still have to match. The origin check for plain POSTs and for the WebSocket upgrade needs to read the header the same way. If they are separate code paths, both need the change, and I still need to check how the upgrade request's headers reach that check. I should also decide how to treat odd values. The header can list several protocols separated by commas, and values can arrive in upper case. Probably the first entry should count, compared without regard to case.

In the data-driven test I'll add a forwarded-proto column, left empty for every existing row so their results stay the same. Two new rows cover the proxy case. An https origin with the right port plus "https" forwarded is allowed. An https origin from another site with "https" forwarded is still refused. The test sends the header on the POST when it is set. For the events socket it can no longer use the reader's plain URL open. It has to build a QNetworkRequest, set the raw header on it, and open the socket directly with that request.

The test then checks both paths. The POST must return 200 or 403 as expected. The socket must either deliver the "hello" event or close, so the WebSocket upgrade is held to the same rule as the plain POST.